The director builds the statistics labels (frame rate, draw calls, vertices) every time a GL view is applied or the design resolution changes, even when the statistics are never shown. That decodes the digit image and makes labels for nothing. They should be built only when the statistics are on or first shown.

Right now both `applyOpenGLView` and `onDesignResolutionChanged` call `createStatsLabel` unconditionally after setting `_winSizeInPoints`. So an app that never turns on stats still pays for the labels. I'll guard both calls with `_displayStats || _FPSLabel`. If stats are on, the labels are made up front as before. If they already exist, they are rebuilt for the new size even while hidden, so they aren't stale when shown again. Otherwise creation is deferred. A flag check alone is not enough, because it would leave existing labels sized for the old resolution.

Deferring only works if something creates the labels when stats are first shown. `setDisplayStats` just assigns the flag, so I still need to check that the draw path creates them lazily when `_FPSLabel` is null. The `getFPSLabel` doc comment also needs updating for the new timing.

A test should pin down three things. With stats off, `getFPSLabel` stays null after applying a view. It becomes non-null once stats are shown. An existing label is recreated on a resolution change with stats off.